The LZHUF decoder treats input past the end of the stream as zero bits. A cut-off file, or data that is not a compressed stream at all, therefore "decodes" successfully to exactly as many bytes as its size field claims, and those bytes are made up. A damaged skin file then loads as garbage instead of being rejected.

Both the in-memory and the stream form should refuse such input. Callers should be able to tell a truncated stream apart from a missing header or a failed write. The stream form should leave only bytes of complete symbols in the destination. The skin loader should say that the data is incomplete.

Today `BitReader::RefillSlowly` puts a zero byte into the buffer whenever neither the current chunk nor `source_.Next` has input, and nothing records that it did. `Refill` returns nothing and `DecodeBody` returns nothing. The decoder has no way to notice that it ran out of input, so it keeps producing symbols until `size` bytes are out. The tests rely on this. The c-truncated vector is expected to yield 185 bytes of zero-bit decoding. A 3-byte stream with a size of 3,000,017 is expected to succeed at full length. A 14-byte header with size 7 decodes to 7 bytes.

I still want the zero padding. The lookup takes a symbol in one piece, up to 21 + 14 bits, from a buffer that `Refill` guarantees holds at least 56 valid bits. If a refill stopped short at the end of input, the table lookup would become conditional. Checking for the end of input on every bit would slow the hot path.

Instead, the slow refill will count the zero bits it adds in a new `zeroBits_`. The fast 8-byte load never adds any. Since the padding always sits at the bottom of the buffer, a padded bit has been consumed exactly when `count_ < zeroBits_`. That check is `Overrun()`. `RefillSlowly` returns false once that holds, and `Refill` passes the result up. `DecodeBody` calls `Refill` at the top of each symbol and returns false on overrun.

By the time the overrun is seen, the previous symbol has already been written using padded bits. So the decoder tracks `last`, the byte count of the most recent symbol, and calls `sink.Finish(out - last)`. The stream form then holds only bytes from symbols that lay wholly inside the input.

Callers need to know why a decode failed. The bytes form gets an optional status out-parameter, and the job gets a `status` field. The statuses are `kOk`, `kNoHeader` for input shorter than the header, `kTruncated`, and `kWriteFailed` for a destination that refuses bytes. `ok` must always equal `status == kOk`. `ParseCompressedSkin` uses `kTruncated` to report that the data ended before `size` bytes came out, or is not compressed data. Other failures keep the old message.

Several edge cases matter. Size zero must still succeed whatever follows, and that test stays as it is. `Stored(7)` with no bit stream now fails, so `SourceShorterThanHeaderFails` keeps only the stored-size check for fourteen bytes. Random data with a size field of 4 GiB − 1 must be refused once the input runs out, not decoded to its full claimed size. The published vectors decode whole, so dropping their final byte must already count as truncated. That confirms the boundary sits at the real end of the input and not a byte later.

The tests should check a table of cut and garbage inputs against both forms. Each must fail with `kTruncated`, write fewer bytes than the stored size, and write at most 48 bytes per input byte after the header. That last bound shows the decoder stopped at the end of the input. For g cut at 200,000 bytes, the output should exceed 400,000 bytes and be a prefix of g.bin. The random agreement test should shrink sizes to under 400 and run 60 rounds, so that both decoded and refused outcomes happen more than five times. Both forms must agree on the status, and on the bytes whenever decoding succeeds.